The select list a stock posting reads when it locks a NowDepot row is written out twice. The lock helpers have it as a file-local string with a matching decoder. The single-line statements that read one row by goods code and warehouse spell out the same columns inline, including the "does the goods exist" test. If someone edits one copy, say to add a column or change the goods check, the other drifts silently and the two paths decode rows differently. There should be one definition of those columns and of how a row is read, shared by both.

Today the lock code keeps a file-local ReadColumns string: id, FSL, FJE, FDJ and a case expression that gives 1 when the goods exists in Goods. It also has a lockedRow helper that turns five columns, starting at a given index, into a LockedStockRow. lockStock appends these columns to its select when the caller wants the rows read. createRows appends them to the returning clause of its insert. Both decode at offset 2, after Fincode and DepotNo. Meanwhile the posting's StockStatements builds m_readRow with a literal copy of the same column text. Nothing ties the two copies together, and that duplication is the whole problem.

I'll expose the pair from the StockLocks namespace: readColumns() returns the select list, and readRow(query, first) decodes it. The header needs QSqlQuery included for the new declaration. I'm making it a function rather than an exported QString constant. That avoids a namespace-scope global crossing files, where static initialisation order could bite, because StockStatements members might be built from other statics. The existing file-local constant is fine inside one file, but that reasoning doesn't carry once the text is shared. I'm defining the functions after the closing namespace brace with qualified names. That is legal because they are declared in the header, and it also makes the compiler check that the definitions match the declarations. In the lock file I then replace the old constant and lockedRow with the new calls, without changing the offsets.

On the posting side, m_readRow becomes "select " plus readColumns() plus the from/where clause and the dialect's row-lock suffix. I need the leading "select " and the space before "from", since the shared text has neither. The SQL text should come out the same as before apart from whitespace. The other statements there are worth tidying in the same pass, such as the fill, insert, goods-cost and journal texts. The row decoding in that class still needs a look: if it reads the five columns by hand, it may be better off going through readRow as well. That is left for later unless it's trivial.

A test should pin that a row read through the per-line statement and one read through lockStock or createRows give equal LockedStockRow values. That includes goodsKnown being false for a row whose goods code is absent from Goods, and null quantity, value and cost on a freshly created row. It's also worth exercising createRows' returning path, since there the columns follow DepotNo in a returning clause rather than a select.